The updater's checks on the signed update list write their diagnostics as warnings, under a logging category defined privately in that one file. A list that is missing, refused, replayed or expired is an outcome the updater already handles, so these messages show up as warnings in ordinary output when nothing has gone wrong. Each part of the updater also sets up its own logging in its own way. The list-trust messages should stay available to publishers who want them without raising alarms by default, and updater logging should be set up in one place.

Today SignedList defines lcTrust ("updater.trust") locally with Q_LOGGING_CATEGORY. Every failure path in check() uses qCWarning: a list or signature that is missing or over its size limit, a failed ListSignature::verify, a timestamp older than the recorded one, and an expiry at or before the current time. The same goes for adopt() when the arriving files cannot replace the installed ones. Every one of these paths already deals with the failure, by returning std::nullopt or by resetting the timestamp, and the caller decides what the player sees. Reporting them as warnings treats expected refusals as faults.

I'm moving the category into the shared updater logging header that the download and run code are also switching to, so lcTrust is declared once alongside lcRun and the download category. The local Q_LOGGING_CATEGORY has to go: if the shared header declares lcTrust and it is defined elsewhere as well, the link breaks on a duplicate definition. The <QLoggingCategory> include can go too. I want to keep the category name "updater.trust" so existing QT_LOGGING_RULES settings still work. I still need to confirm that in the shared definition, and whether it sets a default threshold the way lcRun does with QtWarningMsg. I'm downgrading the messages to qCInfo rather than qCDebug because they explain why an update was refused, which a publisher debugging a release really wants. Whether they are visible by default then probably depends on that threshold.

Only the logging changes. The return values, the comparison against the recorded timestamp and the expiry check stay the same. A test should pin down that each refusal still returns std::nullopt and emits no warning-level message, for example through a message handler that fails on QtWarningMsg. It should also pin down that enabling "updater.trust" still produces the refusal reason.